Stock adjustment lines are shown grouped by product category, but when an adjustment generated from a stocktaking is modified and saved, the lines get renumbered in category order, so a line can end up with another line's number. Keep the category display, and make saving keep each line's own number.

Right now DetaildataAfterOpen in TfrmKCTZD calls setSort("cplb,xh") on Detaildata, which reorders the dataset itself. A generated adjustment follows product-code order, and there the categories can interleave, so after that sort the dataset's row order differs from xh order. My reading is that the save numbers lines by walking the dataset in its current order. If so, every line is renumbered by category, and lines quietly trade numbers. The display sort leaks into the data.

So I drop the override and sort only the view. In buildLines I give the grid its own order with setViewSort("cplb,xh"), while Detaildata stays in line order. That is the reason not to sort the dataset and then re-sort it before saving: the numbering code never has to know about the display. This depends on the grid and model mapping rows both ways, through dataSetRow and modelRow, for cursor moves, current-row syncing and title-click sorting. I should check those paths. A line added after opening shows where it was added until the next reset, which is fine while typing. A test should generate an adjustment whose categories interleave, open it, check the grid shows category order, modify it and save, then check no xh changed hands and the audit posts the modified quantities.